A file whose last line ends in a lone "\r", because the "\n" of its line end went missing, comes out of an edit with mixed line ends. The "\r" counts as part of the last line's text, so an LF file gains a stray "\r\n" before the added lines. A one-line file like "REGEDIT4\r" is taken as LF, so new lines get "\n" after a line now ending "\r\n". After an edit the file should use one kind of line end, and the same edit made again should change nothing.

Today SplitLines keeps a lone "\r" inside a line's body. When no "\n" remains, the rest of the text becomes one last line with an empty end. LineEnd then looks only for a first-line end of exactly "\r\n", so a single-line text ending in "\r" is treated as LF. In Splice, a last line with an empty end gets the file's end appended after it, right behind its stray "\r". The result is "\r" plus whatever end the file uses: "\r\n" in an LF file, which mixes ends. In a one-line file the added lines then use "\n".

I want to read that trailing "\r" as a line end cut short, not as text. So at the very end of the text, a final "\r" goes into the line's end, and the body stops before it. The text is never empty there, because pos is below its size, so looking at its last character is fine. A lone "\r" anywhere else stays text, as before. LineEnd then gives "\r\n" for any first-line end that starts with "\r". A lone "\r" can only end the last line, so a first line ending that way must be a lost "\r\n".

In Splice, I treat an empty end and a lone "\r" the same, as an open end. When that line comes right before the splice point and fresh lines follow, it gets the file's whole end. In every other case the line's own end stays as it is, so with nothing inserted the "\r" is kept byte for byte. The store-writing code needs the same rule in its own LineEnding and insert path. Tests should cover three cases: a CRLF one-liner ending in "\r", a CRLF file, and an LF file whose last line ends in "\r". Each should get the expected output, and writing again should give the same text.